The configuration code that writes a date as text ("YYYY-MM-DD HH:MM:SS +0000", in dateDescription) carries its own copy of the days-to-calendar arithmetic. The platform layer already converts seconds to calendar fields for its date formatter and property lists, so the two can drift apart, and a fix in one would not reach the other. The date text should come from the same conversion the platform uses, with identical output and the same rejection of non-finite or out-of-range dates. Separately, the JSON \u escape scanner should build without uninitialized-variable warnings.

Today dateDescription rejects a date that is not finite or whose magnitude exceeds 1e14 seconds. It floors the seconds, splits them into whole days and a remainder, and pulls the remainder back into range when it is negative. It then runs the era/day-of-era algorithm for the proleptic Gregorian calendar to get year, month and day, and builds hour, minute and second from the remainder. The platform's civil-time helper already does this work, and the date formatter and property-list code include it as "CivilTime.h". I want this function to call platform::civil::fieldsFromSeconds and format the Fields it returns, so there is only one calendar implementation in the project.

Reusing the shared helper is better than keeping a second copy of well-known arithmetic. The bounds check stays in dateDescription because it decides whether the function returns false, and it also keeps the helper away from NaN and from huge values. In the format string, year stays %04lld with a cast to long long, and month, day, hour, minute and second become %02d, since those fields are ints. One point still needs a look: the old code floored before splitting, so a time like -0.5 seconds came out as 1969-12-31 23:59:59. I need to confirm that fieldsFromSeconds also floors rather than truncates toward zero when given a double. If it does not, negative fractional times would shift by a second.

In ADS_KVJSON::scanUnicodeChar, hi and lo are declared without a value and then filled in by scanHexQuad. Whenever scanHexQuad fails, the function returns straight away, so the values are never read. Even so, the compiler cannot prove that, and it may warn. Starting both at 0 quiets the warning without changing behaviour. The other users of CivilTime.h and Utf8.h move to the "platform/" include form in the same pass, and two small local leading-integer parsers move to a shared platform helper.

Tests should check dateDescription at several points: the epoch, a date before 1970, a leap day such as 2000-02-29, a negative fractional second, and the last second of a day. They should also check that NaN, infinity and values beyond 1e14 still return false. For the scanner, a valid surrogate pair should decode correctly, and a lone low surrogate, a missing low half and a bad hex quad should each report the same errors as before.